We can read QDIMACS formulas today, but we cannot read the Q-resolution traces that QBF solvers write (DepQBF's trace output) in either form. The plain-text `p qrp` form is one problem. The `p bqrp` form is another: its ASCII preamble is followed by binary data made of 7-bit variable-length numbers. A reader for these traces has to sniff the header, continue from the same input, and report binary errors by byte offset rather than by line and column. The byte tokenizer it would sit on cannot do any of this yet, and it should be extended so it can.

The tokenizer as it stands only deals in text. It fills a page-aligned buffer of kBufferSize bytes from a ByteSource. It splits tokens on a separator set that is fixed at construction, because separators_ is const. It tracks line and column as it consumes bytes. The rest lives in private: kBufferSize, skip_separators, and the escaping of unprintable bytes inside refuse_long_token. A QRP reader needs things this interface cannot give it. It needs to parse numbers that are not decimal text. It needs a byte offset to report positions with. It needs to peek several bytes ahead to tell the kind of input. And it needs to adopt a tokenizer that someone else created with a different separator set.

I'll start with separators. The certificate front end probably reads the first tokens to work out what kind of file it has, and then hands the tokenizer over. If I rebuilt the tokenizer instead, the buffered bytes would be lost. So separators_ stops being const, and a public use_separators rebuilds is_separator_. It has to clear the table first, because a switch from QDIMACS back to a narrower set would otherwise keep tab, vertical tab and form feed as separators. The constructor can then just call it.

For the binary numbers I'm adding read_varint: 7 bits per byte, low bits first, with the high bit marking continuation. Nearly every number in a binary proof is a single byte, so the common case stays inline in the header. When a byte is buffered and below 0x80, it is consumed and returned directly. Everything else goes out of line to read_long_varint, which refills at buffer ends and adds up to kLongestVarint bytes into a 64-bit accumulator. That gives three distinct errors:
- input that ends partway through a number,
- a fifth byte that still has its high bit set,
- a value above 4294967295.

An end of input before the first byte just returns false without consuming anything, so callers can tell a clean end from a truncation. These reads intentionally leave line_ and column_ alone. That is why offset() exists: it is bytes_out of the source minus the bytes still unread in the buffer, and it needs no counter on the hot path.

look_ahead(count) gives a string_view of up to count bytes without consuming them. When fewer bytes are buffered, it moves the unread tail to the front and reads until it has count bytes or the source runs dry, setting exhausted_ in that case. After that one move the next read lands at an address that is not page-aligned, and I accept that as a one-off cost. The view stays valid only until the next read, and count must not exceed kBufferSize. For that reason kBufferSize becomes public, as does skip_separators, which the reader needs to step over whitespace between entries. I'm also adding read_plain_signed for literals, built on read_plain_number with negatives allowed, and making printable(text, limit) public so the reader's messages escape bytes the same way the long-token message does. refuse_long_token keeps its 16-byte limit and the same message text.

Tests should cover several cases:
- varints of one to five bytes;
- the largest value, 0xFFFFFFFF, accepted, and anything above it refused;
- a fifth continuation byte rejected;
- truncation partway through a number raising the cut-off message;
- a one-byte varint placed exactly at a buffer boundary, so the inline path misses and the slow path refills;
- offset() against the bytes consumed, including after look_ahead has shifted the buffer;
- look_ahead near the end of input returning a short view;
- a switch from QDIMACS separators to a narrower set, after which a tab no longer separates tokens.